A tape row whose field ends in an escaped character does not survive the trip through the saved file intact. For example, a notice whose input ends in a tab can come back different from what was written. Every byte of every field should be written and read back unchanged, wherever it sits in the field, because the tape file must not silently change history.

The round-trip test, RowsKeepEveryByteThroughTheFile, writes rows and reads them back. One row is a notice whose input is "a\\b\tc\nd\re". There, every control character and the backslash sit in the middle of the field, so the test never covers a field that ends in an escape. A field-final tab is the risky case. Written raw, it would look like the tab that separates fields. So the writer has to escape it as \x09 like any other tab, and the reader has to decode an escape that runs right up to the field separator. It should not treat the field's end as cutting the escape short or trim trailing whitespace. The fix belongs in the text writer or reader, probably in how a field's trailing bytes are scanned, and that code still needs a look.

The test pins this down by giving that same notice row a trailing tab. It also checks the exact serialized line: "a\\\\b\\x09c\\x0Ad\\x0De\\x09" followed by the real tab separator and "\\\\x41". The existing check that the rows come back equal then covers reading. I am extending the existing row instead of adding a new one, so the other assertions that look for text stay as they are.